The benchmark always runs every row of its table, three rounds each against both programs, which is slow when only the copy-to-handheld rows matter. I want to name a word on the command line and time only the rows whose name contains it.

Today main builds the list of bench_case rows, prints the table header and loops over every case, running three rounds of tavrix and plpftp each. The --serve mode already reads argv, so an argument isn't otherwise used in table mode. The reason now is the change to the copy-to-psion path, which drops the lookup of the target before each copy. I want to time just the "put" rows against plpftp without sitting through backups of 1,000 files.

I'll take argv[1] as a substring and skip any case whose `what` doesn't contain it. With no argument the string is empty, and find("") always matches, so every row still runs. That makes a separate default branch unnecessary, and a plain substring is simpler than regex or exact names. The header still prints even if nothing matches, which is fine. The usage comment at the top should gain a line for this. A quick check: running with "put" should give only the put rows.